A Lottie animation stops for good after a single frame takes longer than the render budget to draw. One slow frame can come from a busy machine or from the set-up of the first frame, and then a file that would play fine is frozen. The animation should be held only when frames are slow several times in a row.

Right now `drawn` checks `picture.took.count() > g_renderBudgetMs` on every frame. The first frame that passes that check sets `m_held` and removes the item from the `VideoFramePacer`. So one stall freezes the animation for good. Also, `took` is stored in whole milliseconds, so a draw just past the budget is cut down and the comparison is coarse. I plan to store the duration in microseconds, both in the renderer and in the `Picture` struct, and compare it against `std::chrono::milliseconds(g_renderBudgetMs)` as a duration.

I'll add a counter, `m_slowFrames`. It goes up on each slow frame, drops back to zero on any fast one, and `setAnimation` resets it so a new file starts clean. The hold happens when the counter reaches a constant. I'm putting that in the header at three, with a comment explaining why. A time-window average would also work, but "several in a row" is simpler and matches the intent.

The header's class comment and the `isHeld` comment need updating to match. For the test, I'll set the budget to zero and load a file nothing else has drawn, so cached frames don't skip the renderer. Then I'll check that `frameChanged` fires exactly `SlowFramesToHold` times, the pacer stops, and the warning is printed once.